Every test fixture that talks to an external server started by ctest, such as CUPS, dnsmasq, Dovecot, PostgreSQL and Postfix, repeats the same work. Each one reads the peer's directory and port from the environment, checks for "ready" and "unavailable", and then either skips or fails under CI. The copies have drifted in their wording and in which checks they make. Each suite should find its peer the same way and report why it is missing in the same way.

Today the Printers fixture's SetUp reads MAILSIGNOFF_CUPS_DIR and MAILSIGNOFF_CUPS_PORT itself. It explains a missing variable, takes the first line of the "unavailable" file when there is one, and otherwise reports that the scheduler is not running if "ready" is absent. It then fails when CI is set and skips otherwise. The dnsmasq, Dovecot, PostgreSQL and Postfix fixtures repeat this with small differences. Some check "unavailable" before "ready" and some only read it after "ready" is missing. Some point at a log file. I want one lookup keyed by a display name that returns the peer's directory and integer port, plus one macro for the skip-or-fail decision. Fixing each copy in place would only keep them drifting.

In this file I call findPeer("CUPS", ...) and build the server string from the returned port with std::to_string. The old code pasted the raw environment text in, so a malformed port could now read differently, which is probably fine. The macro has to be usable as the whole body of an if statement, so it needs to return from SetUp the way FAIL and GTEST_SKIP do. A test should check that missing variables skip locally and fail under CI, and that the reason from "unavailable" reaches the message.